The scenario runner builds its own QApplication instead of going through the program's normal startup. So it does not get the dialog prompt and update-progress services that the real program installs. Scenarios should run with the same window services as the shipped program, so their behaviour matches real use.

The scenario driver's main sets a dummy QUILLMARCH_SERVER if none is given, constructs a QApplication, and then checks its arguments. ProgramMain does more: right after its QApplication it needs to install the dialog prompts and the update progress hooks. The scenario binary skips ProgramMain, so anything a scenario triggers that relies on those hooks probably runs with no implementation behind it. I don't want to copy the two install calls into the scenario file, because the lists would drift apart. Instead I'll add one installWindowServices function in program.cpp that both entry points call right after creating the QApplication.

The scenario file then needs the gui/program.h include, and the header must declare the new function. Scenario code that overrides prompts, such as scriptedprompts, probably has to install its hooks after this call so that its versions win. That ordering needs a check. A test should run a scenario that shows an update-progress window or a dialog prompt and confirm it reaches the installed implementation.